The yield-analysis tests are longer and more repetitive than they need to be. There are three separate sweep tests that share most of their setup. The refusal checks are spread over hand-written blocks. A standalone plot-mapping test repeats what the sensitivity plot test already covers. The randomised short-area test tears down its own state by hand between rounds. One comment also gives a wrong value: 8/729 where it should be 8/216.

I want the file condensed and made table-driven where that fits. It must keep every behaviour it pins today and reset cleanly between rounds, so that it stays easy to read and extend.

Today the YieldTest fixture saves and restores theDefectScale, theMinDefectSize, theMaxDefectSize and theStep through four separate int members. It has both activate, which only flips the active flags, and layerNamed, which finds a layer and silently falls back to Glayers[0]. CurveTest calls both, then sets X0, D0, Y0 and alfa one line at a time. I can fold these together. activate can return the layer it left active, which also drops the fallback that could hide a misspelt name. Saving and restoring the four globals can go through one tuple with std::tie, and fillSensitivity can assign each point pair through std::tie as well.

The randomised ShortCriticalAreaIsTheRasterisedUnionOfBridgeRegions test frees the CS and the flattened layout at the end of each round and rebuilds Gflatten with an empty frame. That duplicates fixture knowledge and is easy to get out of step with. Calling TearDown then SetUp at the start of every round gives each round the same fresh state a new test would get. After the loop, gtest's own TearDown still pairs with the last SetUp. I still need to confirm that ExtractTest's SetUp/TearDown pair can run repeatedly and leaves Gflatten as the manual code did.

The three sweep tests each run horizontal(0, 0) and an extraction. I can merge them into one test. It first checks the ten-point sweep, then the two refusals (no active layer, and theStep of 0), then the CAA sweep from 1 to 105 by 1. That last part must still stop at kMaxCurvePoints and report 5 errors. It now runs on the layout that carries the extra CMF rectangle, which should not matter for CAA. The "Do circuit extraction first" refusal cannot live there, because extraction has already happened. It fits the MissingLayerOrDataIsWarnedAndNothingIsDrawn table instead, because CurveTest only builds the CS. I am assuming built() does not count as extraction, and I should confirm that. That table pairs an active layer, a call and the expected warning. The sensitivity data is filled with one point only for the "none" rows and emptied for the others, which matches the old order of operations.

In PofIntegralAndYieldModel, the three expected POF values written as 0.1*40/8 and so on are just 0.5, 0.25 and 8/216. A small table of those numbers reads better and agrees with the fixed comment. The SinglePoint test keeps its checks on the printed zero failure and on the yield. The EXPECT_LT on falling yield adds nothing once each yield value is pinned against the model formula.

I can fold PlotMapping into the sensitivity plot test. The plot's own lines and frames already pin the 291/500/917 mappings. I keep explicit checks for the origin mapping to 83,83 and for an empty y range staying on the axis, now also checking x at 500. Lines and frames go into one sorted list. The join order is still visible from the coordinates, and sorting removes any dependence on draw order. In the distribution test, sscanf matching four fields can act as the filter for line ops, rather than using a prefix check followed by an ASSERT.

The tests should still pin these things: each critical area against the raster for steps 2, 4 and 6, with a clean plane afterwards; the open-area values with structured bindings over the cases; the sweep length, its cap and its error count; every refusal warning, with nothing drawn and PopupWhat left at 0; the exact plot primitives; and the redraw at least doubling the op count.